The quote screens build their order-book (6100) and last-trades (4140) requests by hand, writing at fixed offsets, and read the tick replies the same way. Those quote transactions should be described in the shared TR layout tables like the other transactions. The layout tests and the generated protocol dictionary must then cover them too, so their field offsets and sizes get checked and documented.

The layout test already walks the request tables and the reply tables, inserting each request code into a set to catch duplicates and running CheckFields over fields and records. The Dictionary generator emits a tr_ line and a request length for every entry in vxtr::kLayouts. The new quote layouts (book, ticks, push registration and pushes) probably sit in a separate kQuoteLayouts table. If so, neither the test nor the dictionary sees them, and a mistaken offset like ask_total at 75 or a 24-byte tick record overrunning its size would go unnoticed. I'd rather iterate the quote table than fold it into kLayouts, so the quote namespace stays grouped.

In the test, the quote loop shares the same requests set, so a code listed in both tables is still reported as listed twice. Quote entries can carry a repeated record, like the tick rows or the 8-byte code slots of 9000, so I check the record against its recordSize when record is set, as the reply loop does. In Dictionary the quote loop emits the same tr_ name, hex code and request length lines as the main loop. The test should then fail on any overlapping or out-of-body quote field and on any code listed twice.